Some test sources are not laid out the way the project's formatter lays them out. A string literal and a trailing comment are wrapped by hand, so a format check or a reformat run would keep changing them. The tests should already be in formatted shape, with no change to what they test.

In the head-parsing test for "the first blank line ends the head", the declaration of `text` is split by hand. The name and `=` sit on one line, and the single literal follows on the next. The whole declaration fits within the project's line length, probably a wider limit than the split assumed, so the formatter wants it on one line. Joining it changes only whitespace. The literal stays one byte-identical string with no concatenation, so `body_offset` and the `X-Fake` lookup work exactly as before. I could fence the block off from the formatter or keep the manual wrap, but either would leave a permanent exception for no gain.

The received-window test in another file has a similar issue. Its two-line trailing comment is reworded to "a jump past the window" so it wraps cleanly under the formatter, without changing what the table entries check. No new test is needed. The existing tests should pass unchanged, and the formatter should then leave both files alone.